An opened project file is checked whole in the background, but only the start path waits for that check before it writes. Other writes can go into the file before it is known to be sound. We want every write into the project's file to wait for the check while it runs, with the wait shown and the user able to stop it. A write must be refused once the file is damaged or was not checked, and the check already tells the user why. Closing the project must not hang on a check. A start that writes nothing should still list the project at once.

Today the rule that nothing is written before the check ends lives in one caller. `VerelTamsoApp::startDatabase` calls `controleerBestand()` when the project is writable and `moetSchrijven()` holds. It then opens a `LangWerk` with `NaKontrole`. Any other path that writes, such as an `Opwaardering` started elsewhere or later work by the program, has to remember to do the same. The comment on `controleerBestand` promises more than the code keeps.

I want the wait to live in the database layer. Before each statement, the layer decides whether the statement writes into the file. If it does, the layer calls `wachtOpKontrole`, which uses `controleerBestand`, and it gets 0 to run or 2 when refused. I need one overload of `wachtVoorSchrijven` for SQL text and one for a prepared `sqlite3_stmt`. Putting the check in the layer is better than sprinkling more `controleerBestand` calls at call sites, because no one can forget it. The cost of the test stays small: `isPoortBewaakt` only looks at a statement while a check is open or the file went unchecked. Probably `ongekontroleerd` is what records the unchecked state; that needs a look. `isKontroleOpen` lets callers see that the result has not been taken over yet, and a caller may still wait before its own work begins.

Edge cases come next. A refused write must not be reported twice, because the check has already said why. `Opwaardering` should mark itself `mislukt` and return before `ExecuteUpdate`. At close, `sluitDB` must not block behind the gate. `laatKontroleLos` takes over a result that found the file sound and stops any other check, so nothing written at the close waits. At start, a launch that writes nothing should not open a transaction in `maakProjektTabellen`, since that statement would probably hit the gate. So it gets a `schrijven` parameter and just reads. A launch that writes shows "Bringing the project up to date..." and lets the gate do the waiting.

Tests should pin down several things. A write during a running check waits, and it runs once the check finds the file sound. Writes are refused after a damaged, failed or user-stopped check. Reads go ahead while the check runs. A refused upgrade ends as failed with nothing written. Closing during a check returns without waiting.